The helper that handles the modal colour dialog in tests is defined only inside the planet page tests. The new end-to-end tests of the controls window also need to act on that dialog once it opens. The helper should be shared by both suites rather than copied into each.

At present WhenColorDialogOpens is a free function in the planet page test file. It queues a single-shot timer. When the timer fires, it takes QApplication::activeModalWidget, casts it to QColorDialog, asserts it is not null and passes it to the callback. Because the dialog runs its own event loop, this deferred action is a way a test can reach it. The new end-to-end tests probably need the same trick, and a second copy would drift from the first. So I'm moving the helper into the shared header that already holds ChooseEntry and ClickRow, and marking it inline so every test file that includes the header can use it.

The helper uses ASSERT_NE, so the header must now include gtest along with QApplication, QColorDialog, QTimer and functional. The planet test then drops its local copy and the includes that only the copy needed. ASSERT inside the lambda only returns from the lambda and does not stop the test. A missing dialog therefore still shows up as a failure, but the test keeps waiting on the dialog's own loop. The existing colour-dialog test should pass unchanged through the shared version.